The kernel events test keeps its own private helper that starts a service which closes each connection once the client closes it. That helper repeats almost all of the start-up logic of the shared holding service. The closing service should be available from the shared TCP service support so that other tests can use it, and the duplicated start-up code should go away.

In the events test, StartClosingService creates a ready pipe, forks in the netns, listens, signals readiness and then polls. It reads from accepted sockets and closes any that hit EOF or error, so the client's socket ends at once instead of after a time-out. The shared StartHoldingService does the same pipe-and-fork dance with a bare accept loop. The local copy also differs in one respect: when the child never signals readiness, it just returns -1. The shared version stops the forked child with net.Stop in that case. Keeping two copies invites that kind of drift.

I'll factor the start-up into one internal starter in the support file that takes a plain function pointer for the serving loop. The holding loop and the poll-based closing loop become two small loops fed to it, and StartClosingService is declared in the header. I'm using a function pointer, not a std::function, because the loop runs in a fork of a possibly threaded test and should stick to plain system calls. The events test then drops its local copy and relies on the header. It should still close clients promptly, and a failed start should leave no stray child.